When an image fails to save, the message always asks whether the user has write access, even when the failure has another cause such as a full disk or a bad path. The message should report the actual error, so users can see what went wrong and fix it.

Resource string 4169, SNoWriteAccess in the SavedImages group, is a fixed sentence: "Error saving image to disk, do you have write access?". It assumes a permissions problem and hides the real exception or OS error. That misleads people whose save failed for another reason. I'll turn it into a format string, "Error saving image to disk: %s", so the caller can insert the underlying error text. Neighbouring entries such as SSavedElsewhere already take %s arguments, so this matches how the table is used. I keep the identifier and the number 4169 so existing lookups still resolve, even though the name now fits less well.

Because the text now has a placeholder, every place that shows SNoWriteAccess probably has to pass an argument, or a literal %s or a formatting error will appear. I still need to find those callers. Translated versions of 4169, if any exist, also need the placeholder. A test should trigger a save failure and check that the shown message contains the real error text.